Saving rewrites every card in the program's own form, even cards that another program wrote. Lines the program does not show, such as VERSION or ADR, are dropped. A birthday comes back as DD.MM.YYYY. Groups, parameters, vCard 3.0 escapes and 2.1 quoted-printable values are lost. A user who edits one phone number therefore changes the whole card for every other tool that reads the file.

The wanted outcome: a card saved unchanged comes back byte for byte. When one field is edited, only that field's line changes, and it is written in the card's own version, spelling and encoding.

Today the record store holds eight values per card: name, the four phone kinds, email, birthday and notes. addressFileText builds each card from those values alone. The reader's model shows how loose the matching is. It upper-cases a line and takes any line that starts with "N", "TEL;WORK", "TEL;CELL" and so on, and everything else on the card is thrown away. The saving tests show the result. The second card of threeCards loses its VERSION and ADR lines, and its BDAY of 1961-03-07 comes back as 07.03.1961. That is why those tests need a separate savedThreeCards constant.

The loss happens because nothing of the original card survives reading except the eight values. Writing the same eight values back more carefully cannot fix that. The card's own lines have to travel with the record. On save, each untouched line goes out exactly as read, and only the line behind a field that actually changed is rewritten.

I could keep emitting the program's own lines and just append the unknown lines. The code around addressFileText would make that easy. But that still respells keys, drops groups like item2., loses parameters like type=pref or VALUE=uri, and reorders lines. The user asks that nothing else moves, so the change has to happen in place.

Keeping lines brings edge cases, and each needs a test case.

- **Line spelling:** a changed line keeps its group, name and parameters. A tel: URI value stays a URI.
- **New lines:** a field that had no line gets one after the last line of the kinds that come before it. With no such line on the card, it goes right after VERSION.
- **Emptied fields:** a field set to empty takes its line away.
- **Name:** only the components the program edits change. Further N components such as the middle name and prefix stay, and FN is rewritten to follow the new name.
- **Text encoding:** in 3.0, text is UTF-8 with comma, semicolon and backslash escaped. The program's internal line-break character, which is probably \x07, becomes \n.
- **Escaping a ; in the name:** a semicolon inside the given name is escaped.
- **2.1 quoted-printable:** values are encoded again in the line's declared charset, with the line break as =0D=0A.
- **Birthday:** it is entered as DD.MM.YYYY and written in the ISO form.
- **Unchanged values:** setting a field to the value it already has must not touch the card. N:M;A;;; must not be shortened.

The elsewhere side follows from this. The saving fixture should expect threeCards back unchanged, so savedThreeCards goes away. The reader's own-line matching probably has to become exact, so that the model recognises only the program's own spelling ("N:", "TEL;CELL:" and so on). Other lines belong to the kept text instead. The random-file model and the bad-input test need to follow the new rule for where a card starts. That rule accepts a separator at a line start in any case, and also one inside a line unless a fold follows it. With that rule, the lowercase begin:vcard file in the unopenable-file test would probably now open. It needs a different broken start, such as a trailing space after BEGIN:VCARD. The call that prepares the text, prepareFileText in place of normaliseLineEnds, needs checking wherever it is used.

The new test reads each card with readCards, sets one field with setField, and compares addressFileText with the expected text. That text must include BEGIN and END, and every untouched line must match byte for byte. Each case carries a short label so a failure says which rule broke.